Every host test suite that needs a connected database repeats the same setup. Each one connects once, lists the databanks, and skips when the sample or bundle database was not built. The copies have already drifted in their checks and skip messages. I want one shared definition so that suites stay consistent and new suites are cheap to write.

SampleBulkLists, like its sibling suites, has its own SetUpTestSuite. It returns early if MORU_SAMPLE_CONFIG doesn't exist, and otherwise stores the result of ConnectAndList in a static inline bool `connected`. Its SetUp skips with "no sample database was built" or asserts `connected`. The bundle suites do the same against MORU_BUNDLE_CONFIG. BundleBinaryParameters also checks for an empty path and uses a different skip message, so the copies have already diverged.

I'll put a template fixture in the host helper header next to ConnectAndList. It is parameterised by a small tag type that carries the config path and the skip message. Each suite then derives from it and keeps only what is its own, such as SampleBulkLists' TearDown that unloads the lists. I prefer a template over a single base class with a virtual config accessor. SetUpTestSuite is static, so it cannot call a virtual, and each instantiation needs its own `connected` flag. The header needs gtest and <filesystem> included. BundleBinaryParameters loses its empty-path check, so I should look at whether an empty MORU_BUNDLE_CONFIG still ends in a skip through exists(). Behaviour should not change otherwise: the tests should still skip or run exactly as before.